The end-to-end sync tests only run against Radicale over TLS, so the test helper for a user's synced calendar takes only a Radicale server. We want the same sync and phone scenarios to run against another real CalDAV server, Xandikos behind Digest authentication, over plain http. That way client behaviour is checked against more than one server implementation.

Today SyncedCalendar keeps a RadicaleServer pointer, and start() takes a RadicaleServer. sync() always passes --accept-certificate with the server's fingerprint. That assumes https, and a plain-http server has no certificate to pin. I want SyncedCalendar to depend on a small abstract CalendarServer interface instead: url, principalUrl, createCalendar, certificateFingerprint and authorityFile. RadicaleServer then implements it, and so will a Xandikos server. A template or a variant over the two concrete types would also work, but an interface keeps SyncedCalendar non-generic and lets each test pick its server.

The edge case is a server with no TLS. certificateFingerprint() returns an empty string there, and sync() then leaves out --accept-certificate entirely rather than passing an empty value. RadicaleServer behind a proxy reports an empty fingerprint and authority file too. Tests that used RadicaleServer through the SyncedCalendar header now have to include its header themselves. The tests should show that a sync works both over https with a pinned fingerprint and over plain http with Digest authentication.